Loading an image library currently decodes every picture's pixels up front, even though a session may draw only a few of them. This costs load time and memory for images that are never shown. Loading should keep each image in its stored form until something first needs its pixels. Loading must still reject a truncated or corrupt file with a message, exactly as it does today. The image library tests should cover both ways of reading: the round trip, every truncation length, and the hostile headers. Unpacking a deferred image should then give the same pixels as unpacking at once.

Today ReadImageLibrary allocates Pixels for each image and runs Decode over its run-length packets straight away. If any packet is short, overruns the pixel count, or leaves the image incomplete, the reader fails with "corrupt pixel data". The image list calls this reader on load and then builds blending runs for every image in Assign. So opening a library pays for the full decode and the run building of every picture, whether or not it is ever drawn.

I want the reader to be able to keep the packed bytes and leave unpacking until first use. I don't want to give up the checking, though. A file that is refused today must still be refused at load time with the same kind of message. Deferring validation as well would move errors into drawing code, and drawing code has no good way to report them. So I'll pull the packet walk out of Decode into a general walker that takes a callback. Decode becomes the walker plus a writer. The deferred path runs the same walker with a callback that does nothing, and copies the bytes into a new Packed field only when the walk succeeds. Both paths then accept and refuse exactly the same inputs. The default stays "unpack now", so existing callers keep their behaviour.

UnpackImage decodes Packed into Pixels, using width times height times frames, and then frees Packed by swapping in an empty vector. On an image that is already unpacked it does nothing. The reader has already checked the data, so UnpackImage can ignore Decode's result.

In the image list, Image() calls UnpackImage before its coverage check. That means Image() has to mutate through a const method, so images_ probably needs to be mutable. Runs get built lazily through RunsOf, and a looked_ flag per image replaces the eager loop in Assign. A fill counter lets panel caching notice when the list has been refilled. Whether any other code reads images_[i].Pixels directly, bypassing Image(), still needs a look.

There are edge cases to consider. An empty Packed means "already unpacked", so an image with zero pixels would also look unpacked. That is harmless only if the reader never accepts such an image; its header limits probably prevent it, but I should confirm. The walker's count check uses n - o with o ≤ n, so it cannot underflow. The byte check compares len - pos against 4 or 4·count, where count is at most 128.

The tests should run everything under both modes. In the round trip, deferred reading must leave Pixels empty and Packed non-empty, and immediate reading the reverse. After UnpackImage, Pixels must equal the input and Packed must be empty. Every truncation length and every hostile header must fail with a non-empty error in either mode. For truncations, fewer than three images should come back.